Several tests simulate a disk that cannot take a write by using a dedicated full-disk helper from the shared test support. Disk-full simulation should come from the file-size limiting support the processor state tests already include. That leaves one mechanism to maintain, not two overlapping ones.

Right now the stage-mode control test wraps the rename, MIDI learn and program-change sequence in an optional FullDisk, created only when the case sets diskFull. The editor tests for stage mode, text fit and the top bar use the same helper. The top bar test already includes StateTestSupport.h alongside FullDisk.h, so it carries two support headers for the same idea. The file-size limit in StateTestSupport.h can stand in for a full disk if I construct it with fullDiskBytes. I'm switching every FullDisk use to FileSizeLimit built that way, instead of keeping FullDisk as a thin wrapper. Whether FullDisk.h can then be deleted outright still needs a look for other users.

The conditional case stays an optional that is set only when diskFull is true. The non-full cases must run without any limit in place. Each scoped use has to end at the same point as before, so the write is refused only inside the captured block. The tests should still show a refused edit being reported once and not kept, and a refused save keeping the dialog and the file.